Each GUI page test fixture (equalizer, formats, outputs, event log, inputs, terminal, and probably others) carries its own copy of the same setup. Every copy creates the KVT80 engine with fast timings, wraps it in an EngineBridge, connects it to a simulated unit over a pty, and tears it all down afterwards. The copies have already drifted apart. Some process events after connecting and some do not, some set UpdateInputs and some do not, and some never stop the unit. I want one shared, consistent engine-and-unit rig that every page test builds on.

Right now EqualizerPage derives straight from ::testing::Test. Its SetUp creates "KVT80.KVT80", applies FastTimings and builds the bridge. Its TearDown resets the page and bridge, disconnects and cleans up the engine, then stops the unit. Its Connect starts a pty, sets ComPort, turns UpdateInputs off, and calls Connect and QueryKVT. The other fixtures repeat this almost word for word, with small differences. Formats and outputs call processEvents after connecting. The inputs fixture never turns UpdateInputs off and compares put_ComPort against 0 rather than status::Ok. The event log and terminal fixtures don't call unit.Stop in TearDown.

I'll move the unit, engine, bridge, SetUp, TearDown and the connect sequence into a shared base fixture. EqualizerPage then keeps only its page and its config home. Its TearDown resets the page first and then calls the base TearDown, because the page holds references into the engine and bridge and has to go before they do. Connect becomes a thin forward to the base connect. The base connect needs a flag for whether inputs are read, since the inputs page shows live levels. It should also always process events once, because the outputs page relies on the generator state arriving before the test starts. Fixtures that do more in SetUp, such as event log and terminal, should call the base SetUp wrapped in ASSERT_NO_FATAL_FAILURE. That way a failed engine creation stops them before they dereference a null engine.

The check is that the existing page tests still pass unchanged, with no new tests needed. That covers the equalizer page opening and connecting, and it confirms the now-uniform unit stop and event processing don't upset any fixture.